The Session struct keeps all of its state as one long list of flat fields: rule settings, scoring flags, worked-station display and miscellaneous list data all sit next to each other. That makes it hard to see what belongs together. The state should be grouped by concern, and the tests should follow that grouping.

Today Session holds everything directly. There is rule_file_name, rule_values, band_multiplier and database_name. There is country_worked and duplicate_flags. There is current_country_name, current_continent, qth_label and talalt_log_lista. There is backup_lista and vegyes_lista. I plan to group these into sub-structs: rules, score, worked and vegyes. Tests then reach, for example, s.rules.rule_file_name instead of s.rule_file_name. The qso and keyer members already work this way, so the grouping follows a pattern the code itself sets. I am not adding accessor functions. Accessors would leave the flat shape in place and only hide it. Plain nested members keep reads and writes the same.

In this own-data test, the assertion that the chosen HaQrp contest brings HAQRP.rule only changes its access path. Its expected value stays the same. Every other test that touches a moved field needs the same rename: multiplier, rule file, contest type, new country marker, callsign, reevaluation, statistics, backup and live search. Production code that reads these fields also has to follow. I still need to check the UI binding code. The tests already pin the behaviour down. The values must stay identical, and only their location moves.